A firmware update that loses its port partway, for example a pulled cable or the window being closed, does not end at once. Identification keeps retrying and waits out each attempt's time-out. A display size remembered from an earlier run can then carry the update on into programming a display that cannot be reached. Callers also have no way to tell that an update has reached programming, where stopping would leave half the firmware. And a user whose display is stuck in its boot loader gets no guidance. We need a prompt failure, a way to tell that the update must not be stopped, and clear recovery instructions in English and Polish.

Today `FirmwareUpdate::identify()` loops over attempts. Each pass clears `boot.state` and `boot.frameCount`, sends `kBootIdentify`, starts the reply timer and calls `session_.WaitUntil(replied)`, which returns once the boot state is success or failure. Nothing in that loop asks whether the port is still open. If the port has closed, every attempt just waits out `identifyTimeoutMs`. Depending on how the later branches treat an earlier known size, the update could go on to programming with nothing on the other end. The fix is to check `session_.port().isOpen()` both before sending and right after the wait. When the port is gone, the update fails with `ErrorDuringProgramming`, `boot.state` is set to `kBootFailure` so anything that reads it afterwards sees a failure, and identify returns false. Checking at both points covers a port that is already closed when an attempt begins and one that closes during the wait. I put the check in a small lambda so the two places share one fail path.

I could instead handle this in the port-closed handler, by poking the boot state so `WaitUntil` wakes up. That spreads firmware-update knowledge into the session, though, and still leaves the loop free to send another attempt. A direct check inside identify is local and plain.

The second need is telling callers, such as the command-line interrupt handling or a window close, that stopping now is harmful. `programmingStarted_` alone is not enough, because it outlives the run, and the header says it reports the last run. So I add `running_`. It is set once the poll pause is taken. It is cleared in the existing `Restore` destructor, which now holds a reference to it, so every way out of `run()`, early returns included, resets it. `mustFinish()` in the header combines the two flags. `run()` already resets `programmingStarted_` at its start, so a stale value from a previous run cannot make a new run look like it must finish before it programs.

Third, `LoadHexFile` now takes `polish` so its refusal text can come in the user's language. Its declaration and definition have to change to match, and any other callers need updating. I also add `StrandedDisplayHint(firmwareTouched, polish)`, declared in the header, returning CRLF-separated text. It has two cases. When firmware was touched, it says the firmware is incomplete and the user should power-cycle, press Open and run the update again. When it was not, it says the old firmware is intact and the user should power-cycle and press Open. Callers would pass `programmingStarted()` as the first argument.

Tests should check the following. With the port closed before identification, `run()` returns false quickly rather than after all the attempt time-outs, with the programming error reported and the boot state left as failure. A port that closes during the wait behaves the same. `mustFinish()` is false before `run()`, true during programming, and false after any exit path. Each of the four hint strings matches its flags and language.